The drive figures don't match what df shows. Free space today includes the blocks reserved for root, which an ordinary user can never write to. The total includes that reserve as well. Free should mean what an ordinary user can still write, and used plus free should equal the total, the way df counts it.

Right now QueryVolumeSpace computes the total as f_blocks times the fragment size and free as f_bfree times the fragment size. The header comment even says free includes the superuser's reserve. On an ext-style volume with a root reserve, that makes free larger than what a user can actually fill, so the numbers disagree with df. I'll take free from f_bavail and used from f_blocks minus f_bfree, clamping used to zero if f_bfree ever exceeds f_blocks. The total then becomes used plus free, so the reserve is counted in neither figure, just as df does. Simply swapping f_bfree for f_bavail while leaving the total as f_blocks would leave a gap where used plus free falls short of the total.

Both products go through MultiplySizes, which saturates. The sum needs its own overflow check that clamps to the maximum value. The struct comments need updating to the new meaning. The test should call statvfs before and after the query and retry until the two calls agree, since other writers can move the figures in between. It should then pin free to f_bavail times f_frsize and the total to used plus free.